A Spanish word built from "mente" repeated many times, such as twenty thousand copies, can crash the word phonemizer when primary stress is used. Each "-mente" ending is peeled off by a recursive call, so a hostile input can exhaust the stack. The output must stay the same for ordinary adverbs, and very long words must be handled without a crash and in reasonable time.

Today phonemizeComposedWord checks, under primary stress, whether the word has at least seven characters and ends in "mente". If it does, it calls itself on the word minus five bytes and appends "mˈente". A word that is nothing but repeated "mente" recurses once per suffix. On each call it also rebuilds the character vector with detail::characters and copies the string through substr, so the work grows quadratically and the depth is unbounded.

I will strip the suffixes in a loop instead. I compute the character vector once, then resize it and shrink a string_view while the last five characters spell m-e-n-t-e and at least seven remain. I count how many came off, recurse a single time on the base, and append one "mˈente" per stripped suffix. Taking a string_view parameter removes the copies, so the forward declaration has to change to match. Because the loop stops once fewer than seven characters remain, the innermost "mente" stays as the base and receives the open e. A test should check that the 20000-fold word gives "mˈɛnte" followed by 19999 copies of "mˈente", and that "mentemente" gives "mˈɛntemˈente".